In the reports panel, starting a diagnostics download, a backup import, or a restore disables the button that was pressed. Keyboard focus then jumps to some other control. Focus should stay put while the job runs and come back to a sensible control once it finishes. Keyboard users should not lose their place.

Today the reports panel's Impl does nothing to manage focus. When start, importFile or restore sets running and calls updateControls, the focused button is disabled. Qt then moves focus to the next control, for example Cancel. The printer editor already has the same problem, and a FocusHold-style helper fits it. The helper parks focus on the page during the job and returns it afterwards. I'll give the panel Impl a FocusHold member on panel. I'll call hold() in start and importFile, and release it in updateControls once the panel is idle. That one release point covers success, failure and cancel.

Restore is the awkward case. After import, the review is gone and the restore button stays disabled, so returning focus to it would do nothing. FocusHold needs to take a fallback. For restore I'll pass chooseBackupButton, which must become an Impl member instead of a local in build(). Release should also accept an explicit next target, which the printer editor can use to move focus to nameEdit. Tests should check two things: after a restore finishes, focus lands on chooseBackupButton, and after a download, focus returns to the original button.